When a sequence mixes frames stored in different orientations (for example, a few JPEGs that carry a rotation flag among upright ones), the render should still show every frame the right way up. Today the frame list for a sequence always names each frame's own file. A frame that had to be normalised separately therefore cannot be used in its place, and the odd frames come out turned or are refused.

Right now `gap_list_text` builds each entry's file name from the cell's prefix, the frame number, the pad and the extension. It does this both for the first frame at `cell.start` and for every later present frame. There is no way to point a particular frame number at a different file. The render side is starting to prepare a sequence frame that is stored in another orientation than the others, running it through `prepare_picture` with a turn. That yields a separate output picture, and the list has to name that file for that frame.

I'll add a map from frame number to path, defaulted to empty in the header so existing callers keep working. A small lambda looks a number up in the map and otherwise falls back to the usual name. Both the first frame and each later frame go through it, so a replaced start frame is covered too. A map keeps lookups cheap per frame and leaves the gap logic alone. A test should check that a replaced number, including the start, is written with the given path while the others keep their own names.